Running a script function as a dry run from the editor goes through the composer, which ties a UI-only need to the composer. The editor should ask the script sandbox directly and get the answer back on the main thread, from the event loop, and never after the asking object is gone.

Today ExtEditorModel::dryRun calls Composer::tryRunLater with the whole draft. The sandbox already offers submit, which runs a Job on a ScriptWorker and calls the callback with Lines. That callback probably fires on the worker's thread, and nothing checks whether the editor model still exists. Callers on the UI side need both: delivery on the main thread and a guard on the receiver. I plan to add submitFor(receiver, job, answered). It wraps submit, holds a QPointer to the receiver, and posts the answer with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. The guard gets checked there, on the main thread where the receiver lives, so the answer is dropped if the receiver was destroyed. Posting to the receiver itself would also work. I use the application object so the guard is read on the main thread. The editor then passes tryRunJob(d->script, function) and no longer includes the composer.

The test should pin down three things. First, nothing is answered synchronously before the event loop runs. Second, the callback runs on the application's thread. Third, a tov.flash('x') script gives back the expected single line.